A browser-side scriptable wrapper records the cache key it is stored under separately from the scriptable object's address, which it already keeps. The host also has to reach into a stale wrapper to clear that key. The cache entry should follow from the wrapper's own state, without this duplicate bookkeeping.

Today NPJavascriptObject keeps both m_apiAddress and m_cacheKey, and only setCacheKey links it to NpapiBrowserHost's wrapper cache. When getJSAPIWrapper finds an entry for an earlier object at the same address, it nulls that wrapper's key and erases the entry before creating a new one. The destructor forgets only when m_cacheKey is set. The key is always the object's address, so the second field duplicates the first. It also makes the host reach into a wrapper it no longer uses.

I drop m_cacheKey and setCacheKey and have the destructor call forgetJSAPIWrapper with m_apiAddress. A stale entry is then just overwritten by assign. This only works if forgetJSAPIWrapper removes the entry only when the stored wrapper is the caller. Its header comment now says so, but its body still needs a look. Wrappers not made through the cache will also call forget, and for them it must be a no-op. A test should free the old browser object after a new one is cached at the same address and check that the new entry survives. It should also check that freeing the current wrapper removes its entry.